The carry-capacity report states RMX as a plain number even when the blow's record ends before the RMX scan past t1 and t2 is finished. In that case the value is only the least RMX can be. The printed page marks such an RMX with "≥" and explains the span that was scanned, but this report does not. The head line, the Jc table and the notes under the values should all match the printed page. Otherwise readers take a lower bound for the full RMX. Capacities below zero in the Jc table should also be marked as none, the way the page marks them.

In CCarryCapacityReport, WriteDriftNotice writes one note under the values, and that note is the drift correction's notice from FindDriftNotice through DriftNoticeText. WriteResultHead builds the capacity line from the model's RSP, RMX and RSU strings. It appends the short no-capacity phrase when any of the three carries the no-capacity mark, and it does nothing for an RMX that is a lower bound. WriteCaseJcTable formats each JcTableRow's rsp, rmx and rsu with a bare "%.2f". The Jc table therefore shows negative capacities as numbers and gives no sign that the RMX scan was cut short.

The shared report values now supply what I need. FillReportValues prefixes a cut RMX with the at-least mark through AtLeastText. CaseValueNotes already gathers the notes the printed page puts under the values, in order: the no-capacity note, the RMX at-least note with the scanned and full spans, then the drift notice. It also takes a flag for whether the Jc table is written. I could append an RMX note next to the drift notice here, but then this report and the printed page would keep separate lists that drift apart. So WriteDriftNotice should take a jcTable flag and join the strings from CaseValueNotes with single spaces. BuildReport passes format == 2, because that is the branch where this report writes the Jc table. If the joined text is empty, the function still returns without moving to the end.

For the head line I follow the painter's DrawCaseCapacityLine. When IsMarkedAtLeast(rmx) holds, I append RmxAtLeastBrief after any no-capacity brief, using the same five-space separator and the same g_UiLanguage != 1 test for Chinese. The two briefs can both appear: an RMX can be marked at-least while RSP is none. In the Jc table, RSP and RSU go through CapacityText. RMX goes through AtLeastText with the row's rmxAtLeast flag, wrapped around CapacityText, so a negative cut RMX shows as the mark followed by the none text. That matches MakeJcTableTexts. I also need to include CaseReportValues.h. The header file's declaration of WriteDriftNotice must be changed to the new signature.

There are edge cases to watch. data.calc or data.record may be null; that early return stays. The ≥ mark is multi-byte UTF-8, so any width measuring on these cells should be checked for how it handles the longer text. The Jc note from CaseValueNotes should appear only when the table is actually present, which is why the flag matters.

Tests should check these cases. A record that ends before the RMX scan finishes should produce "≥ " on the head RMX and on every Jc column's RMX. It should put the brief on the head line and the scanned/full-ms sentence under the values, in both languages. A record with a negative RSU should show the none mark in the Jc table. Format 2 versus the other formats should decide whether the Jc-specific no-capacity wording appears. A clean record should produce no notice paragraph at all.